The bundle of collaborators handed to Application (session factory, connection requester, download store, look and language loaders, timings) is called "ApplicationParts". That name says nothing about what the bundle is. These are injectable services, and tests swap them for fakes. I want the type, the header, the accessor and the test support renamed to call them services, so readers and test writers understand the constructor's last argument at a glance.

Today Application takes an ApplicationParts by value, stores it as the const member parts_, and exposes it through Parts(). Initialise reads parts_.look and parts_.language. PostEvent saves and reloads the download list through parts_.downloads. RecreateSession builds sessions through parts_.sessions. PostAutoConnect reads the timings. ApplicationController reads Parts().timings.reconnectDelayMs for the reconnect delay. Every field is an optional, injectable dependency or a timing value, so "services" describes the struct better than "parts". I am doing a pure rename. I am not splitting the timings into their own argument, because that would change the constructor's shape for every caller. Behaviour stays exactly the same: the null checks on each field and the default-constructed argument both remain.

The header becomes core/ApplicationServices.h. Every file that included the old header needs its include updated. That covers the ICQ and MSN timing headers, the net code, the resource loaders, the session implementations and the test support, and FakeApplicationParts becomes FakeApplicationServices. ApplicationTest's fixture member and the Build() assignments change to match. No new test is needed. The existing ApplicationTest cases already exercise sessions, downloads and timings through the struct, so if they compile and pass, the rename is complete. I should also search for any leftover Parts() or parts_ use.